The "too many records" messages state the number 1000 directly instead of taking it from the student capacity setting. If that capacity ever changes, the messages will report the wrong limit. The messages should always report the real capacity. The sample-file check should also open its file the same way other byte-mode file opens in the project do.

Right now load_said returns a fixed text saying the file holds more than 1000 records whenever load_status::too_many comes back. The CSV import refusal for csv_fault::too_many has the same fixed number. The limit itself is probably STUDENT_CAPACITY, so the wording and the real cap can drift apart. I'll build both messages with format and STUDENT_CAPACITY, the same way the bad_record case already formats its number. That keeps the wording as it is and only ties the number to the constant.

installed_sample opens the sample path with a plain std::fopen in "rb" mode. I'll switch it to file_open_bytes. That keeps its empty-path guard and its null check, and it opens the file the way the project's other byte-mode opens probably do. That may matter for paths that aren't ASCII. I still need to check how file_open_bytes handles those paths.

In the command code, import_once repeats the load-and-report logic by hand. I'll make load_for_command report whether the file was missing, so import can reuse it and still pass that flag on to save_file. A test should check that the too-many text contains the current STUDENT_CAPACITY value, both on load and on import. It should also check that importing into a missing register still creates the file.